Icon-only controls, such as a button that shows only a glyph, have nothing a screen reader can announce. We need to give any control a name that screen readers use when the control shows no text that names it. Without it, those controls are unusable for blind users.

Today the common properties that WriteCommonProps sends are align, position, size, visibility, enabled, tab order, colour and hint. None of them is meant as an accessible name. I am adding an accessibleName_ string with a getter and a setter. The setter goes through Set with a new bit, pAccessibleName, which I place just before kFirstOwnProp. That shifts every control's own property bits up by one. Each control's last-bit check has to be looked at again, so that no control's set now runs past the word. The property goes out as "label" and is written through JsonText. An empty string means the control's own text or hint names it. A test should check three things: "label" appears in Describe, a change after SetAccessibleName reaches TakeChanges, and the own-property bits of existing controls still arrive correctly.

In the same pass, TakeChanges gains an optional TAnswerRuns pointer, which works like the sharedParts_ pattern in Describe. A control can then put text that many answers share into runs instead of writing it out in full. I store the pointer in answerRuns_ only while WriteProps runs and reset it to nullptr afterwards, so AnswerRuns() never points at runs from a finished answer. The form passes the pointer on to each control, and CollectChanges passes it on to the form. The default of nullptr keeps existing callers writing everything out in full.